The sync settings dialog reads the wall's current settings when it opens, but that read is not tracked. If the dialog closes or is destroyed before the reply arrives, the late reply can touch a dead dialog. The read at open should be owned and cancellable with the dialog, and callers or tests should be able to inspect it.

Today CDialogSynSet keeps m_settings and some state flags such as m_opened, m_inputPosition and m_option. It probably starts a read from showEvent, with OnRead handling the result. Nothing ties the reply's lifetime to the dialog. So a reply landing after the dialog is gone, or after a second open, has nothing to guard against it. I want the dialog to hold the in-flight read as a CReadingGate pointer, null until the dialog is shown. I also want a LinkCallReceiver member that owns outstanding link calls, so their callbacks die with the dialog.

Member order matters. Members are destroyed in reverse order of declaration, so I declare m_calls last. It is then destroyed first, and pending replies are cut off before m_gate, m_settings and the widgets they touch go away. A forward declaration of CReadingGate is enough in the header. The header needs an include of link/LinkCalls.h, because LinkCallReceiver is held by value. I add a Gate() accessor so tests can check the read started on show. The source file still needs the wiring. Tests should pin that Gate() is null before show and set after. They should also pin that destroying the dialog with a read pending runs no callback.